The point mailer speaks only binkp/1.0, so every session ends after a single batch. A waiting file request (the node's .req file) is never sent to the boss. Points cannot request files from their boss, and the answers could not arrive anyway. The mailer should send the request, delete it once the boss confirms receipt, and stay online while the boss answers it in a later batch.

In build_list, each node's packets and flow files go onto the send list, but a <node>.req sitting next to them is ignored. I'll look for it under the same base name. If it exists and is a plain file, I log it and commit it with K_DEL so it is deleted on M_GOT, like other sent-and-delete entries. Requests are sent under their own name, as the boss expects. Getting the answer back needs binkp/1.1 batches. The session code will track the batches and count offered files in batch_files. Incoming files are counted in handle_frame. Our outgoing offers are counted in send_file, at the point where the file goes on the wire.

That counter is what decides whether another batch starts. If the increment were missing, a batch where only we offered files would look empty and end the session too early. I increment once per offer, before the pending and NR handling, so a resend still counts. A test should send a .req and check three things: the boss receives it under its own name, the local file is gone after M_GOT, and the boss's answer arrives in batch 2. With a binkp/1.0 boss the session should still end after one batch.